When a sleep between probe requests wakes a few milliseconds late, which happens now and then on a busy or virtual machine, every later request moves by that much. The timestamps drift off the configured period for the rest of the run. A late wake-up should be absorbed by the next sleep so requests stay on the period. Oversleeping by a whole period or more should still not cause a catch-up burst.

Today run_probe_cycle measures each period from iteration_start, which is read from platform::clock_ms() at the top of each loop pass. It sleeps period_ms minus the time elapsed since then. So if sleep_ms returns 3 ms late, the next iteration_start is 3 ms late, and everything after it shifts by 3 ms for good. The fix is to measure from when the iteration was due rather than when it actually began. After a period that was slept out, the due time is the previous due time plus period_ms. After an outcome that ate the whole period, no sleep happened, so due is simply the iteration's start. I keep a flag saying whether the last pass slept. I don't just always add period_ms, because that would make up missed periods.

There is one edge case. If the wake-up itself is a whole period late or more, iteration_start minus due is at least period_ms. Then I reset due to iteration_start so the schedule restarts instead of firing a burst. Unsigned subtraction keeps this correct across clock wraparound. The test needs the fake sleep to wake late on a chosen sleep, keyed by the sleep's number. It should check two things. A 3 ms lateness shifts only that one request, giving sends at 0, 10, 20, 33, 40, 50. A 14 ms lateness restarts the schedule, giving 0, 10, 20, 44, 54, 64.